Calls that worker threads hand to the main thread (the blocking synchronize, the gated synchronize and the wake-up) need a single, dependable hand-over. Under the thread sanitizer, work passed this way is reported as racing, because Qt's event queue orders it in ways the tool cannot see. A gated call's captured state can also outlive the waiting thread's return. A waiting worker must always be released, whether its call runs or is dropped at shutdown. Issuing order must be kept. A server destroyed while a worker step waits on an ordinary synchronize must serve that step, not deadlock.

Today the file has three kinds of hand-over, all through QMetaObject::invokeMethod on the application object. spSynchronize uses Qt::BlockingQueuedConnection and relies on Qt to release the caller if the event is discarded. spWakeMainThread posts an empty queued lambda. TSpSyncGate::Synchronize posts a queued lambda that captures a shared TDropGuard. When the last copy of that functor is destroyed, the guard sets Dropped and notifies. The waiter stops on Finished, Dropped, or a closed gate whose call has not started.

The problem is that the hand-over happens entirely inside Qt, with locks and atomics the thread sanitizer does not instrument. Whatever fn touches on the worker side before the call, and on the main side inside it, looks unsynchronised to the tool. invokeMethod gives me no point at both ends where I could add __tsan_release and __tsan_acquire. The gate has a second issue. The waiter can wake on Finished while the posted lambda, still holding fn and its captures, has not yet been destroyed in the main thread. That destruction then races with a caller that believes the call is over. The guard-in-a-lambda trick also depends on how many copies Qt keeps.

I want one private path. I will post my own QEvent subclass to a QObject that lives in the main thread. The event carries the call plus a "when gone" callback that runs in the event's destructor, whether or not the call ran. That single rule replaces both Qt's blocking semaphore and TDropGuard. Because it fires in the event's destructor body, before the members holding the call and its captured state are destroyed, a waiter released by it can still overlap that destruction. I will release on the event pointer before posting and acquire on it in the runner's event() override, which is the hook invokeMethod lacks. Keeping everything on one postEvent target keeps the issuing order that spSynchronize's comment already cares about.

There are edge cases. The runner is created lazily and possibly from a worker thread. It is created there and then moved to the application's thread, and it is deliberately never deleted. The event type is registered once. spWakeMainThread passes an empty "when gone", so the destructor must test it before calling. In spSynchronize the call can capture fn by reference, because the caller blocks until the callback fires. postToMain dereferences QCoreApplication::instance(), so the no-application case must go through spIsMainThread's direct path. I need to confirm that spIsMainThread returns true when there is no application, as the old explicit checks did. In the gate, Finished is still set inside the call. The wait becomes Gone, or Closed with the call not started, and the result is still call->Finished. This keeps a dropped or refused call returning false.

What else has to change: TSyncCall loses Dropped in favour of Gone, and TDropGuard goes away. The condition_variable and mutex headers must be available to this file. I should check whether they are already included.

The test for destroying a server while a step waits should exercise the ordinary spSynchronize hand-over, not a state-machine step. A job whose Process signals Entered and then calls spSynchronize to set Served does this. The test waits for Entered without processing events, lets the server go out of scope, and requires Served afterwards. This pins down that the destructor serves a plain hand-over instead of deadlocking. The WorkerStepDone event in the step job then has no user and can go. Running the suite under the thread sanitizer should confirm that the hand-overs no longer show up as races.